When a backup fails, the archive component records only a bare error number. The user learns neither which file was involved nor why the system refused it. A failed read of a source file, a volume that cannot be created, or a temporary file-list file that cannot be written all produce the same vague message. Exceptions from the file streams are not tied to any file. After a failed backup run, the component should report the file it failed on and the operating system's reason, so the application can show a precise, actionable message.

Today every failure in the backup run goes through the owner's Fail with just a code, which sets error_ and stops the run. FailOnFile records current_file_ and then calls Fail(kCannotReadFile). But the stream operations themselves are called bare: opening the archive or a volume with OpenFile, opening a source TFileStream, Size, Read, the WriteBuffer in Flush, and writing the file-list temp file. Any of these may throw. Nothing maps such a throw to one of the component's codes, and nothing records which file threw. The name-too-long case writes error_ directly, bypassing any bookkeeping.

The owner side is gaining storage for error_file_ and system_error_. It also gets Note, which records the code, file and system code without stopping the run, and Fail, which now takes a file and a system code. On top of that sits a FailOnStreamError wrapper that runs a callable, returns its result, and on a stream error records the given code and file. I'll route each stream call in the backup run through that wrapper rather than catching exceptions locally at each site. One wrapper keeps the mapping from exception to system code in a single place, and restore can use it the same way. The too-long-name case becomes Note(kCannotReadFile, {}), because the run is meant to carry on and archive the other files.

To name the file for a write failure in Flush, the run has to know which file is currently open. So I add a volume_name_ member, initialised from archive_name, and NextVolume reassigns it before opening each new volume. For the caller's stream it simply stays the archive name, which the member comment says. The errors that are about the archive as a whole get archive_name_ as their file: no stream, volumes below kMinVolumeSize, deflater not ok, and passing kMaxVolume. For compression errors inside WriteBody, the file being compressed is the more useful name, so WriteBody takes a path parameter.

For system codes, a file_size failure in ListFiles gives a std::error_code, which I turn into the file layer's code with os::CodeFromErrno(ec.value()). FailOnFile gains a defaulted system_code for this. The "file vanished before WriteFile" path keeps code 0, since no system call failed there. TempFile::Create already returns a code, so I keep it and pass it along with an empty file name, because no name exists yet. Writing the list goes through the wrapper, naming list_file_.name(). Source files become a unique_ptr so the open can be wrapped. Size and each Read are wrapped too, with kCannotReadFile naming item.path.

One subtlety: the wrapped calls return a value even when they fail. The run has to notice continue_ being false afterwards instead of going on with a null volume_ or source. This probably depends on what FailOnStreamError returns and whether it rethrows; I need to check that against its definition, and check that the callers unwind cleanly when continue_ is cleared. The interface user on the application side will read ErrorFile and SystemError to build its message, so these accessors must exist on TBackupFile.

Tests should pin down several cases. An unreadable or missing source file yields kCannotReadFile with that file's path and a nonzero system code. A volume that cannot be created in a missing folder reports kCannotWriteArchive with the volume's name, not the base archive name, and kPathNotFound. A name too long for the format sets the code but still archives the other files with no file recorded. And starting a new run clears any leftover file and system code.